When an ADM conversion fails, for example when a programme is refused because none of its frames carry a JOC payload, the run still emits a warning about audio frames passed through without JOC, and it arrives before the failure's error. That warning describes frames going into a master that is never made, so it misleads. A failed run should report its refusal alone, with no frame-class warnings.

In finish(), report_frame_classes(bus_, counters_) is called right after joiner_.shutdown(false), before judge_decode, before the failure board is checked with board_.earliest, and before the cancellation checks. So every path out of finish() publishes the frame-class summary, including the ones that return fail_ or cancel. The end-to-end test FailuresDeleteTheMaster even pins this down today: for the non-JOC cases it expects the "1 audio frame(s) carried no JOC payload; their core PCM was passed through (8 core planes, 1217-sample delay)" warning, ordered before the error event. That is the wrong contract. A refusal should say only that the programme was refused.

I will move the report_frame_classes call so it runs after the decode judgement, the earliest-failure return and the cancelled() return. Only a conversion that actually goes on to write output then reports what became of its frames. I could instead suppress the warning inside report_frame_classes when the counters show that no frame carried JOC, but that would tie the reporter to one kind of failure and would still speak for other failures and for cancellations. In the test I replace the ordering check with a plain assertion that no KYR_EVENT_WARNING is emitted in any failure case, alongside the existing checks of one TASK_FAILED, no TASK_DONE and no master left on disk. The successful end-to-end cases probably still cover the warning where it belongs, but that needs a look.